Every message box in the tool looks the same today. It has no icon, so a failed send cannot be told apart from a plain notice. When a box or dialog pops up during a running command, the busy cursor stays on while the user is being asked something. Messages raised by the link during a command need to appear over the window that started the command. The address and unit id fields must not be editable while a command is running, because the command reads them for every request. Tests need to be able to check the icon and the parent window of each message.

Right now UiServices::showMessage takes only a parent and a text, and QtUiServices builds a QMessageBox with NoIcon. That means a warning about a failed exchange and an ordinary information box look identical. RunCommand and ShowErrors take a parent, show any error thrown by the command, and make sure the normal cursor comes back at the end. While the command is still running, though, a message box or a dialog it opens is shown with the busy override cursor still active. The link also needs somewhere to show its messages. In the main window it seems to do this through a messageParent that the window sets, which ties the link to one specific window.

The first step is to let callers state the kind of message. I'll add a small enum with Warning and Information and make it a required argument of showMessage. That way every implementation, the real one and the test recorder alike, has to deal with it, and nothing can quietly fall back to no icon. To keep call sites short I'll put two inline helpers on top, ShowWarning and ShowInformation. An error reaching the top-level handler is a warning.

For the cursor, I'd rather not push a normal cursor inside every caller. The real services should instead lift all pending override cursors while a box, dialog or file dialog is waiting, and restore them afterwards. That logic belongs in QtUiServices only, so the recording test double still counts busy depth the way it does now. One edge case is nested commands. Lifting every cursor level and then pushing the same number back restores the depth exactly.

For the message window, RunCommand and ShowErrors will push their window onto a stack for their whole scope, including when they leave through an exception. CommandWindow() will return the innermost window, or null when none is active. I'll hold the entries as QPointers so that a window deleted mid-command turns into null instead of a dangling pointer. This lets the link look up the current window itself instead of carrying a fixed messageParent. I'll rename the parameters to "window" to make that role clear. To lock the inputs I'll add a CommandState QObject with a runningChanged signal. The running flag becomes a scope that emits the signal on entry and exit, and the main window connects to it to disable TIP_adr and spid. The header now needs QObject and Q_OBJECT, so moc has to process it, and the build setup still needs a look to confirm that.

Every caller of showMessage will need to pick an icon. The recording test double will store parents and icons next to the messages, plus a clearMessages helper. Tests should check four things. A thrown error is shown as a Warning over the command's window. A message the link shows during a nested ShowErrors goes to the inner window. CommandWindow is null once a command has finished, including when it ended with an error. runningChanged fires true and then false, so the address and unit id fields are re-enabled even after a failure.